Exporting a ROM's tables today can overwrite the target CSV partway and lose the old file if the write fails. It also exports a modified game whose tables are not where its release keeps them, which yields a meaningless CSV. An import can also write over changes made to the file while a confirmation question was open. Export should replace the CSV whole or not at all. A modified game should be asked about before export. An import should notice such a change, tell the user, and ask again.

This header declares the window-side commands. Today ExportRomTables promises to write the tables as CSV and announce the file. Underneath, the CSV is written in place. ExportTables reads every block through ReadHexBytes with no self-check, so a modified cartridge image gets exported from the fixed places where its release keeps the tables, and the result is garbage. ImportRomTables asks through ConfirmMessage, but the file can change while that question is open.

The tables layer now opens the ROM once, writes the CSV beside its target and renames it over. It refuses a failing self-check unless ExportOptions gives force or a confirmModified answer. The window should give that callback as a question to the user, not force. So I am updating these comments: the export replaces one file atomically, asks first about a modified game, and returns false on refusal too. The import tells about a change made during a question and asks again, at most kMaxQuestionRounds times. Tests should pin three things: declining the question leaves the old CSV untouched, a failed write keeps the old file, and a change during the question triggers a second question.